A MIDI output whose console stays plugged in but stops taking data currently has no limit. Each send copies its bytes into another buffer that waits for the driver. The backlog grows without bound, a sender can end up waiting on the device indefinitely, and the caller is never told whether anything went out. The port should hold only a bounded backlog. Once the device is clearly not taking data, the port should refuse further sends and tell the application once that the console is lost. Sends should report whether the buffer was handed to the driver.

Today SendSysEx takes m_sendMutex, returns silently if the port is not open, and copies the bytes into a Buffer. It prepares the header, adds it to m_pending and sends it. Prepare and send failures are logged by name and then dropped, and the function returns void. Nothing caps m_pending, so a console that accepts nothing lets the list grow for as long as callers keep sending. The caller cannot tell success from failure. The device layer is gaining a write deadline that hands back the queue unwritten and raises OnMidiOutputStalled, and the port has to react to that too.

I will make SendSysEx return bool and move the prepare/insert/send work into a Queue helper that runs under m_sendMutex and returns false on each failure path. Under the lock I check m_open plus a new atomic m_stalled flag, and compare GetPendingCount() with kMaxPending. Below the cap I queue. At the cap I leave the lock, log, and call ReportStalled. ReportStalled uses m_stalled.exchange(true) so NotifyPortClosed(m_deviceIndex, kPortStalled) fires only once, even if the cap and the driver's deadline race. I call the manager outside m_sendMutex to avoid holding the send lock while consumers run. OnMidiOutputStalled logs and goes through the same ReportStalled. A stalled port refuses every later send instead of draining and resuming. That way a console that recovers does not receive a stale backlog, and the application treats the stall as a lost console.

The header needs the cap constant, the flag, IsStalled, and the new declarations. The manager needs the direction constants, with NotifyPortClosed documented for direction 2; its fan-out for direction 2 still needs a check. A manual-mode test should send far more messages than the cap with nothing written. It should check that exactly kMaxPending sends return true, that the pending count equals the cap, that IsStalled is true, and that consumers see a single "PortClosed 0 dir2" line.